A file-local helper in the plugin document code copies the carried-over header fields out of a `PluginDocument`: path, icon, path_must_exist, verify, warning and name. Starting a new plugin and reading one from disk both use it. This duplicates a header-from-document conversion that should exist in one shared place. Keeping two copies means a new header field could be carried over in one place and forgotten in the other. The goal is that new and opened plugins keep the same header fields as they do today, built by a single shared conversion.

Right now `KeptHeader` lives in the anonymous namespace. It builds a `PluginHeader` from six fields of the document: path, icon, path_must_exist, verify, warning and name. `NewPlugin` passes that header to `PluginModel::NewPlugin`, and `ReadPlugin` passes it to `ReadPluginFile`, so these settings survive starting or loading a plugin. The weakness is that this mapping is private to one file. Any other code that needs a header from a document has to write its own copy, and the copies can drift apart.

I'll delete the local helper and have both callers use a shared `HeaderOf(doc)` instead. Leaving `KeptHeader` as a thin wrapper around it would keep an extra name for no benefit. `HeaderOf` is probably declared in a header alongside `PluginDocument`. I still need to check that it fills exactly the same six fields. If it copies more, such as show_groups, which `TakeHeader` writes back to the document, that changes what carries over. If it copies less, settings stop persisting. A test should start a new plugin, and separately read a file, with a document whose path, icon, path_must_exist, verify, warning and name are set. It should then check that all six values reach the model unchanged.